Some source files have drifted from the project's agreed formatting. Include blocks are out of alphabetical order; the view engine's lambdas wrap their parameters differently from what the formatter produces; one-line function bodies, access specifiers and aligned trailing comments also differ from the style. As a result, any run of the formatter produces unrelated noise in otherwise small changes, and reviews get harder. The goal is to bring these files in line with the formatter's output. Nothing should change in behaviour.

In this file, the include block has "picture/fig_create.h" placed among the "picture/draw/..." headers, which breaks alphabetical order. The lambdas assigned to e.drawRoundMagnifier, e.drawSquareMagnifier and e.drawFigureInProgress inside InstallViewEngine are wrapped by hand. The formatter wraps them differently: it fills the first line up to the column limit before breaking, and it keeps the short body on the same line as the last parameter. Nothing here is wrong at run time. The problem is only that the code is not what the formatter emits, so the next person who runs it gets these hunks mixed into their own work.

I simply accept the formatter's output and do not hand-tune any of it. Fighting the tool with clang-format off regions or custom line breaks would only bring the drift back later. The same pass also touches other files in the same ways: includes get sorted, the public: specifier gets indented, trailing comments on the Engine members and command declarations get re-aligned, and one-line function bodies get expanded. Other files in the project probably need the same pass too.

Since this is whitespace and ordering only, the risk lies in reordered includes. A header may have relied on something included before it. Moving fig_create.h after the draw headers should be harmless, but a full build will confirm that. No behavioural test is needed. The check I want is that the code compiles cleanly and that running the formatter again produces no changes.